The C++ sources are formatted inconsistently. Wrapped arguments, lambdas, brace initializers, short function bodies and include order vary from file to file. The code should follow one uniform formatting style across the project so that real changes show up cleanly in review rather than getting lost among whitespace churn.

In this file the formatting simply doesn't match the style the rest of the project is moving to. The warning call in AddNewItem wraps its second argument under the first, aligned to the open parenthesis. The restore lambda in DelChildItem sits entirely on one line. I'm not changing behaviour at all. The same prompt text goes to m_prompter.warn, and restore still reinserts the taken node at the same index under parent and selects it. I'm only reflowing the code.

I'm choosing a single formatter configuration over hand-tweaking files. The other sources need the same treatment: continuation indents instead of alignment, a space before brace initializers, one-line short function bodies, multi-line lambda bodies, and sorted includes. Doing it all at once keeps future changes free of style noise. There's nothing new to test. The existing tests should pass unchanged, and a formatting check could catch any drift later.